In the blueprint counter tests, each check of what the plug-in writes into an item (its counter record, its CustomItemID and its description) takes three separate assertions. A partial failure reports only one field and hides the state of the other two. It also repeats the same pattern across test files. I want each such check to be a single assertion that reports all three values together.

Right now the copy test in SharedCopyTest, and several CraftCounterTest and GameReentry cases, check the result of RefreshBlueprintCounter the same way. They compare CounterFloats to a Record, CustomItemID to an int, and CustomDescription to a CounterLine string, one after another. When one of these fails, gtest prints only that field. To debug a bad refresh I want to see the whole written state at once.

I'll add a small helper to the shared txltest header, next to CounterFloats and CustomDescription. It returns a tuple of the float vector, the int32 ID and the wide string, which needs an include of the tuple header there. Then each triple becomes one EXPECT_EQ against a std::tuple built with class template argument deduction. Record has to yield a vector of floats, probably as it already does, so that the tuple types compare. The flag checks stay as separate assertions because they are not part of the written data. The expected values stay exactly the same: Record(4), 5 and CounterLine(6, 10) for the copy. No behaviour changes, so the existing tests should pass as they are.